The library reader does not hold up when callers use it in ways the API allows. A read or console callback that closes its own reader is unsupported. A reader closed while its descriptor has no data to give is unsupported. A thread count far beyond what the program accepts is not rejected. A pipe in non-blocking mode is not handled. There is no way to wait for the next entry for a bounded time, which bindings need so they can notice signals. Each of these cases should end cleanly and predictably, and the tests should pin that down.

Today the reader test helper `readAll` loops on `catadump_next` until it returns something other than 1. The existing tests cover conversion output and a fatal condition reported with its console line. Nothing exercises callers that misbehave. The library side is being reworked at the same time. There is an atomic `cancelled` flag, a `closeDeferred` flag for closes made from the reader's own callbacks, a thread-local marker for which reader's callback a thread is in, a wakeup that ends waits on a watched descriptor, and a cap of 1024 threads, which matches the program's --threads. In this test file my job is to pin each of those behaviours down so they cannot regress.

The hardest case is a close from a callback. The conversion thread is inside the callback, so `catadump_close` there cannot join the conversion, and the reader must be freed later. That happens either when the conversion ends or when the last waiting `catadump_next` leaves, whichever comes last. That ordering makes the test delicate. If the callback closes before the caller has the reader or is waiting in `catadump_next`, the reader may be freed out from under the caller. So the test input, which I am calling `ClosingInput`, holds the reader pointer and a "next called" flag as atomics. The callback spins until both are set and then sleeps 200 ms, so that `catadump_next` is very likely already waiting. That call must then return -1. I also count callback calls, to assert that nothing is read after the close (exactly 3 calls when closing on the third) and that no console line arrives after it (exactly 1). That matches the library dropping console output once `closeDeferred` is set. The read callback hands out at most 4096 bytes per call, so a third call is sure to happen before the data runs out.

For a close while the pipe is empty, I open a pipe, start a reader on it with threads set to 0 and then 1, sleep briefly so the read is blocked, and check that `catadump_close` returns in under 2 seconds. The wakeup must end the wait, since the write end stays open. I use both thread counts because the decoder with one worker per core and the single-threaded decoder may wait differently. That is probably so; I have not confirmed it.

For thread counts, 1025 and 0xFFFFFFFF must fail on all three open functions with -1 and leave `*reader` null. The callbacks variant must also set errno to EINVAL. Exactly 1024 must still open and convert correctly, so the bound is checked on both sides. The header comment now describes the budget, so 1024 should not blow up memory.

For the pipe cases I write a small `feedPipe` helper. It writes 64 KiB pieces with a 2 ms pause between them and then closes the pipe. I run it in non-blocking mode, where EAGAIN must be treated as waiting rather than as failure. I also run it blocking but read in 5 ms slices through `catadump_next_timeout`. `readAll` gains an optional `slice` argument that repeats `catadump_next_timeout` while it returns `CATADUMP_WAITING`. Before any data arrives, one timed wait must come back `CATADUMP_WAITING` and lose nothing, and the full CSV must still match the in-memory conversion with an end status of 0.

I group all of these as named cases under one `MisuseEndsSafely` test, using `SCOPED_TRACE`, so they share one synthetic database of 200 folders and 5000 files. New headers are needed for atomics, errno, chrono and std::function.